The playback engine freezes the GUI. A seek runs on the GUI thread and waits until the reader and the audio feeder stop, so a slow disk or a busy audio device stalls the window. Other commands can block in the same way. Seeks also land on the key frame before the target, not on the position the user asked for. A start that a close or a later start has already replaced can still play. Any GUI command (start, close, pause, resume, seek, speed, stop) should return at once. A seek should show the requested picture, and no stale picture or sound should follow it.

Right now one engine thread does everything in StartSpliter. It reads packets, decodes them through ReadStep, QueuePicture and QueueAudio, and fills m_videoQueue and m_audioQueue. The presenter and the feeder run next to it. A seek runs on the GUI thread through SeekLocked. Before it touches m_input or the sink, WaitForWorkersParked polls m_readerParked and m_feederParked. Only pictures carry a seekSerial, so sound queued before a seek has no mark that separates it from sound queued after. FfmpegInput is documented as not thread-safe and is borrowed by the GUI thread while the reader is parked.

That borrowing is the root of the stall. The GUI thread can only seek once the reader finishes its current read and the feeder returns from its sink write, so the seek waits on both. Extending the parking scheme to more commands would spread the same waits further. Instead I want ffplay's shape. A command only records a request under a small leaf lock, m_requestMutex, and bumps a serial. The threads that own the resources serve it. The reading thread serves seeks (ServeSeek, SeekInput), the feeder flushes and pauses the sink itself (FollowPauseAndSeek), and every packet, picture and chunk of PCM carries the serial it was made for. Whatever is stale gets dropped where it is consumed, so nobody has to wait for anyone to park. Decoding also moves off the reading thread into VideoDecodeLoop and AudioDecodeLoop, fed by two PacketQueues. A slow video decode then no longer holds up audio packets. FfmpegInput needs its demuxer, video and audio sides documented as belonging to three threads, and Open needs an interrupt so that a stop can abort a blocking open or read.

Requests need care at the edges. StartSpliter now just records the request and queues RunRequest. If ClosePlay or a newer start comes in before that run begins, RequestIsCurrent drops it. That is why ForceStop records m_cancelledUpTo from m_startRequests. Shutdown still sets m_shutDown before the stop, so a run that is about to begin sees it. Shutdown is meant to leave nothing playing, including a start that is still on its way. Because the run is queued one hop later, the test runner needs an extra hop before it can tell that the playback returned.

Exact seeks need a state of their own. The decoder decodes from the key frame but holds back pictures of m_exactSerial before m_exactTargetMs. It keeps the last skipped one in m_heldFrame, probably so there is something to show when no picture reaches the target. Sound older than the target is dropped as well. A key-frame seek keeps the existing rule of landing on the first picture. Audio without a time stamp still needs a length, so each chunk gets spanMs, and the MVR path gets m_mvrNextAudioMs to continue from. Without pictures (m_hasVideo false) the presenter reports the clock as the position. The end of playback also has to wait for both decoders to drain their serial and for the sound to finish, which is what m_videoDrained, m_audioDrained and m_feederBusy track.

I am replacing std::mutex with QMutex and adding a QWaitCondition, m_queueChanged. Producers waiting for room, the presenter and the drain checks can then wake on change instead of sleeping through idle polls. The lock order stays as it is: m_mutex before AudioOut's lock. The request lock, the packet queue locks, the clock lock and the pool lock are all leaves. Each picture now carries its PictureFormat, so a format change mid-stream reaches the view through sigPictureFormat. That needs the metatype registered in the constructor.

Tests should cover several cases. A seek must return immediately even while the sink blocks. No picture or sound with an older serial may appear after a seek. An exact seek must land at or just before the target picture, and a key-frame seek must land on a key frame. A start followed at once by ClosePlay must play nothing. Shutdown must work with a start still queued. An audio-only file must report advancing positions and finish.